Several source files no longer match the project's clang-format style, so running the formatter over the tree produces stray changes that turn up in unrelated work. In the journal tests, string lists are wrapped one entry per line where the formatter would pack them, two statements run past the column limit, and the file ends with an extra blank line. I want the tests, and the other sources touched along with them, brought into the formatter's output with no change in behaviour. Where a table is easier to read laid out by hand, I want that layout kept deliberately rather than fought over on every run.

In the journal test file, migrationFromVersion5 builds toVersion5 as a QStringList of SQL statements. Most short entries sit on their own line, but the formatter packs pairs of short entries that fit the column limit onto one line. The result looks odd: a pair, then a single, then a pair. It still has to be taken as it is, or the next formatting run undoes the work. In ruleHits, the QDate day declaration and the ofRule lambda each run past the limit. The formatter breaks them before the "=" and indents the continuation. The file also ends with a blank line after the moc include, and that line has to go.

None of this changes behaviour. The SQL strings keep their exact text and order, including the INSERT split across two literals. The day and ofRule expressions keep the same conditions: when equal to "cast" selects 2026-03-04, otherwise the first day candidate's date; and a candidate counts if its rule matches and its line is not Taboo. I am careful not to touch the literals themselves while reflowing, because dropping a space between the concatenated pieces of the INSERT string would change the SQL.

Other files go the same way. In another test, the list of ALTER and DROP statements that takes a file back to version 3 gets repacked. In the journal source, the formatter writes template<typename Code> without a space. The Objects array of SchemaObject is a different case. The formatter wraps its long entries in ways that split the version numbers from their CREATE statement, and those numbers are the part worth reading. Rather than accept that, I fence the array with clang-format off and on and lay it out by hand. I put each entry's since, until and name right after its SQL where they fit. That keeps the hand layout stable without loosening the style file for the whole project.

There is nothing new to test here. The guarantee is that the existing suite, with migrationFromVersion5 and ruleHits among it, builds and passes unchanged. Running the formatter once more after these edits should produce no output. That confirms the files are stable under the current configuration.